Pressing Ctrl+C or sending SIGTERM while the program loads a large input does not stop it until the whole load finishes. This affects tables, tag-tree documents, animation descriptions, image banks and script sources. A pending quit should instead end the process promptly with exit code 0, at the next record read, so that no load of any size holds up a quit.

Today the signal handler only records the request, and the main loop takes it later. A long parse never checks for it, so the quit waits. I'm adding a function pointer next to EndProcessHook, which start-up points at platform::QuitPending. Each reader calls a small inline check once per record, and the check ends the process with 0 when the hook says a quit is pending. I'm using a hook rather than calling the platform layer directly because foundation and parser code stays free of platform dependencies, and tests can point the hook at a stub. A null hook means never, so tools that don't set it keep reading to the end.

For tests, the shared child helper gets a variant that sets the hook to always return true before running the body. Tests then check that the child exits 0 and never prints "returned". Where cheap, they also check that without the hook the reader returns normally. The pending-quit check has to cover every table form, xqBase's per-node parse, the compiler's per-line step, and both bank formats. One compiler test should run the real chain of WatchQuitSignals plus raise(SIGINT).